The widget that hosts a platform control brings the control up to date from inside its Qt paint event. A long control paint may call platform::ProcessMessages to keep the application responsive, and that runs Qt's events while Qt is in the middle of painting. The control should paint outside Qt's painting, so that long paints can let events run. A freshly shown or resized window must still never show a stale or cleared picture.

Today ControlInvalidated only calls update(). paintEvent then checks PaintPending and calls control_.Update() from inside the paint event. While that runs, updatingControl_ suppresses the ScreenChanged updates. Afterwards paintEvent requests a full update if the event's rect did not cover the whole widget. If the control's paint processes messages, Qt's event loop runs from inside paintEvent, which is re-entrant painting. So I'll make paintEvent a pure blit of the screen bitmap. The control's paint moves into an UpdateControl method, which runs from a call queued with Qt::QueuedConnection. An updateQueued_ flag folds repeated invalidations into one call. It drops before the paint runs, so an invalidation from an event the paint lets run queues a fresh call. UpdateControl skips hidden widgets and controls with no pending paint. Because a paint now always happens outside paintEvent, UpdateControl simply calls update() on the whole widget afterwards, and ScreenChanged no longer needs a guard.

Waiting for the queued call would let a resized window show the cleared bitmap, because the window system paints it before queued calls run. So resizeEvent and a new showEvent call UpdateControl directly. The cursor-shape helper appears to move to the Qt platform code, probably because the screen cursor now uses override cursors. Tests should check that the grabbed window matches the screen bitmap after show and after resize. They should also check that a paint that processes messages neither re-enters painting nor loses an invalidation.